Conquest column names are written out as string literals wherever a record set field is read, for example "SeriesInst", "SOPInstanc" and "ObjectFile" in the image-deletion path. A misspelled name fails quietly and only shows up at run time. Every place that reads these columns should take the names from one shared definition, so that a typo is caught when the code is built.

Today `ExamActions::deleteSelectedImage` reads three fields from the exam's image list by literal name. It reads "SeriesInst" to check that the selected row belongs to the exam. It reads "SOPInstanc" to capture the image key before the list can be re-read, and "ObjectFile" to build the stored image path. The same literals appear in the print actions, the exam rows helpers and the sheet images code. Because Conquest truncates column names, as in "SOPInstanc", a wrong spelling is easy to make and hard to spot. `fieldText` would probably just return an empty string, and the guard would then silently refuse the deletion.

I'm moving every reader onto shared `Col::` constants from a ConquestColumns header. Local helpers would only duplicate the names file by file, so one header is better. Here that means `Col::SeriesInst`, `Col::SopInstance` and `Col::ObjectFile`. The guard, the empty-ObjectFile check and the path building stay as they are. The literal "SOPInstanc = " inside the `findFirst` filter in `RereadExamImages` still needs a look, because it is a query fragment and not a field read. A test should confirm that deleting a selected image still matches on series UID and resolves the same file path.